When a unit takes two blows a moment apart in a fight, the damage numbers rising over it land almost on top of each other. Each number rises by a pixel every 10 ticks of its age, so numbers whose ages differ only slightly overlap and can't be read. Each blow's damage should stay readable. The older number should sit at least a line above the younger one, and numbers that are already far apart should keep rising as they do now.

In DrawDamage the code walks a unit's Wounds from the end toward the start. It groups consecutive entries of equal Age, sums their Damage, and draws that sum at ScreenY(c) - 70 - age / 10, tinted RedOf(255 - age / 2). The vertical position depends only on the group's own age. Two groups whose ages differ by fewer than 10 ticks get tops at most a pixel apart, and groups a few tens of ticks apart are only a few pixels apart. Their text collides. The fix is a constraint between neighbours. Because the walk goes newest first, each number only needs comparing with the one drawn just before it, which is the younger one below it. It takes the minimum of its own rising position and that number's top minus a line height, with the font's Height as the line. Applying that minimum one by one cascades correctly, so three or more close blows stack upward.

I'm pulling the grouping and positioning out of DrawDamage into a free function, DamageNumbers, that returns a vector of age, summed damage and top. That way it can be tested without a surface or a font. Drawing only iterates the result, and colour still comes from age. The header declares the struct with a defaulted equality so tests can compare whole vectors. Tests should pin down four things. Equal ages sum into one number. Widely spaced ages keep y - 70 - age/10. Close ages push the older one exactly lineHeight above the younger one, including a chain of three. An empty wound list should give no numbers.